The installer wizard is awkward when things go wrong and hard to use without a mouse. A failed installation leaves half-made folders behind and strands the user on a dead progress screen with every button greyed out. There is no way to stop an installation that is already running. On a screen lower than the window, the window simply runs off the bottom. Keys do nothing, focus is invisible, and screen readers cannot name the picture buttons. The wizard should clean up after failure or cancellation, fit small screens, work from the keyboard and be accessible.

Today, when unpacking fails (for example on an archive entry such as "../poza"), the wizard shows the error and stays on screen 6 with Dalej and Wstecz disabled. The only exit is the close picture, which asks its question and then ends the installer. Whatever the installation already wrote stays on disk. Window placement works from the screen's size alone. PolozenieOkna gets a QSize for the screen and returns a corner. For 1280 × 600 that corner is (0, 0), and the 994 × 700 window is taller than the screen, so its bottom, with the buttons, falls off. Picture buttons have no accessible name, and keyboard focus is drawn nowhere.

I want the installation to keep track of what it makes so it can be taken back. After a failure, the wizard should remove those files and folders and add two sentences to the error: that the files and folders were removed, and to pick another folder or try again. It then returns to screen 3 with Dalej enabled and Wstecz visible. A second attempt with a good archive must reach screen 7. Pressing Anuluj during unpacking asks the usual question. Answering "Tak, przerwij" stops at the next file boundary, rolls back, reports that the installation was stopped and the files removed, and closes the wizard. The test should show that the progress bar does not move after the question ("not one file more"). It should also show that neither the base nor the applications folder is left, and that nothing was launched. On screen 7 nothing is left to stop, so the close picture should finish the same way Zakończ does, without asking: zr.dat exists and one program is started.

For placement, I'd rather not bolt a separate scaling check onto PolozenieOkna. Instead, one function takes the available area as a QRect, so panels and offsets count, and returns both the window rectangle and a scale no greater than 1. The wizard receives that scale through its settings. When the area is lower than the window, the window is scaled to the area's height and centred, because the scaled window no longer fits the left half. The cases to pin are 1280 × 600 giving 852 × 600 at x 214, a panel above, and a panel to the left. In every case the window must lie inside the area. Inside the scaled window, every button must fit, with Dalej at its scaled place, the fonts smaller, and the background's clickable regions mapped through the scale. A click outside the brand area must do nothing, and one inside it must open the brand address.

For the keyboard, Return presses the focused button and otherwise acts as Dalej. That includes focus on the licence viewer, where the licence refusal message must still appear, and on the check box. Escape acts as Anuluj. The focused picture button gets a frame drawn in KolorFokusu at its edge, and the test compares grabs taken with and without focus. Every PrzyciskObrazu needs an accessible name and description. That is six plus LiczbaProduktow buttons, with products named from the language file (Tarsel KAKURO). The window itself, whose caption is a code, needs a readable name.

Some things around this change too. The uninstall script is now also counted in the space estimate, so the expected figure uses four small blocks instead of three. The language text test should edit the existing cbEkran2_Lic line in place rather than append a second [PL] section. That way it does not depend on how duplicate sections are resolved, which I'll check in the reader. The new messages, Komunikat9 to Komunikat11 and NazwaOdinstalowania, have to be present in the medium's language file.